The results-file test that checks a failed write is reported and leaves the earlier file untouched skips itself whenever the tests run as root, because it relies on a read-only folder and root writes into those anyway. In root-run containers and CI that check never runs. I want it to exercise the failure path for every user. It should also confirm that the failed attempt leaves no stray file beside the original.

Right now aFailedWriteIsReportedAndKeepsTheEarlierFile writes a first results file into a subfolder, then removes the folder's write permission with QFile::setPermissions, tries a second write, and restores permissions. Because root ignores permission bits, it guards itself with geteuid() == 0 and a QSKIP, and that is the only reason unistd.h is included. So as root the test checks nothing.

To make the failure independent of privileges, I block the path itself. I move the real folder aside with QDir().rename to a sibling named "kept" and create an empty regular file at the folder's path. Creating the folder or writing into it then fails for root and non-root alike, much like the existing aFolderThatIsAFileFails case. After asserting !second.saved, I remove the blocker and rename the folder back. Then I check that first.path still reads "old\r\n". Renaming instead of deleting keeps the earlier file intact, so the "keeps the earlier file" half of the test still means something. Every rename and remove is wrapped in QVERIFY, so a broken setup fails loudly instead of passing by accident.

Once the skip is gone, the geteuid include can go. QFileInfo has to be added. I use it to assert that the restored folder holds exactly one file, named like first.path. That pins down that the failed attempt added nothing next to the original.